The same translation of a finished answer reader into a result code is copied in the fuzz exchange harness and the simulated-port test helper. Each copy maps the Answer state to kResOk with command and payload, Damaged to kResBadAnswer, and anything else to kResTimeout. Copies can drift, so there should be one shared mapping that both use.

Today the fuzz harness's Exchange ends with a switch on reader.State(). On Answer it checks that the payload size plus 3 is at most reader.Count(), then copies Command() and Payload() into ACmd and AData and returns kResOk. Damaged gives kResBadAnswer, and every other state gives kResTimeout. PortExchange in the simulated-link tests repeats the same switch without the size check. If someone adds a state or changes a code in one copy, the fuzzer and the tests stop exercising the same contract as production. I'm moving the mapping into a function beside TAnswerReader, declared in its header with a comment on what it returns, so the reader's source needs protocol.h for the kRes constants.

The fuzz-only invariant stays in Exchange, guarded by the Answer state, before the shared call. That keeps fuzz assertions out of library code. The mapping must stay exact: ACmd and AData are written only for Answer and left untouched otherwise. A test should pin each state to its code and check that the output arguments are unchanged for Damaged and for timeouts.